Group windows of macros do not come back on their own. When a sound is loaded whose saved state says a macro's window was open, that window stays closed. The same happens when a macro is pasted or a deletion is undone. Group windows also ignore the position, size and maximized state stored for them; only the sound window honours its saved placement. Every macro whose stored description marks its window as open should get its window back, nested macros included. Every editor window, sound or group, should open where its description says, so a saved layout is restored as a whole.

Today `ShowSoundWindow` hands the window to `AddEditorWindow` and then places it by hand. It fetches the parent `QMdiSubWindow`, reads `document_->ViewSound->Rect`, applies that geometry when `rect.top != rect.bottom`, and maximizes when `WindowState->value == 2`. `ShowGroupWindow` calls the same `AddEditorWindow` but does no placement, so a group window opens wherever the MDI area puts it. Nothing ever opens group windows by itself. A macro's `Window->Visible` flag is stored, but no code acts on it after load, paste or undo.

I will make placement part of opening any editor window. `AddEditorWindow` takes the `TFenster` that describes the window, and a shared helper, `PlaceByDescription` in a new window_placement header, positions the frame before `show()`. The sound window passes `*document_->ViewSound` and each group window passes `*macro.Window`. The helper has to keep both existing rules: skip geometry for an empty rect and maximize on state 2. Otherwise the sound window changes behaviour. Placing inside `AddEditorWindow` is better than copying the frame-casting block into `ShowGroupWindow`. It also uses the frame returned by `addSubWindow` directly instead of digging it out through `parentWidget()`.

To reopen windows I add a recursive walk, `ShowVisibleGroupWindows`, over a `TModuleListe`. For each child that is a `TModulKomponent`, it opens the group window when the macro has a `Panel`, its `Visible` value is non-zero, and `GroupWindow(*macro)` finds no window yet. That last check prevents duplicates. The walk then recurses into `macro->Inside`, even when the outer macro's window is closed, so nested macros are reached. I call it at the end of `ShowSoundWindow` for the loaded sound. I also call it in `Tick` right after `DropGroupWindows(false)`, guarded by `document_`. Paste and undo change the module list without a dedicated hook, so polling on the tick catches them the same way stale windows are already dropped there.

Two things still need a look. First, closing a group window must clear its `Visible` flag; if it doesn't, the tick reopens the window at once. Second, `ShowGroupWindow` resolves the macro through `list->KeyOf(&macro)`, and I need to confirm that works for macros nested inside other macros. The header also needs a forward declaration of `TFenster` and the new method. Tests should cover four cases: a loaded sound with a visible macro opens its window at the stored rect, and maximized when stored so; an empty rect leaves default placement; repeated ticks never open a second window; and a visible nested macro opens as well.